In the Reflection Data dialog, an out-of-range index of refraction or reflect accuracy only shows a message after the value is already accepted, so the feature can still be built from a bad value. Such values should be refused as they are typed, and the block should keep its last good value.

Right now ReflectionData::update reacts after the value has fired. When m_refractionIndex fires and its askDouble() is not at least kRefractionIndexMin, it shows kRefractionIndexMessage. When m_reflectAccuracy fires and its integer is below 1e-10, it shows kReflectAccuracyMessage. In both cases the value has already been committed, and the message only warns. The fix is to refuse the value before it fires. The frame already has a hook for that, value_changed, and Pedpro and the vision-plane dialogs are moving to it with a shared DialogValueCheck table. So I declare a value_changed override on ReflectionData and a kReflectionDataChecks table in tessun. The table gives "refractionIndex" a floor of kRefractionIndexMin and "reflectAccuracy" kDialogLeastValue as its floor, both with no upper bound, and each keeps its existing message. This reuses the common policy and takeTypedValue instead of adding another pair of ad-hoc checks inside update.

In the .cpp, update loses the two after-the-fact checks. The new override delegates to the policy built from the table. The block names in the table must match the dialog's block names, which still needs a look. Tests should pin these cases: a refraction index of exactly kRefractionIndexMin is accepted and anything below it is refused with message 3771501. Accuracy below the least value is refused with 3771502. NaN should probably be refused too. A refused value must not reach update, and the block must keep its previous value.